Some int pair sliders in the transform dialogs must stay between two neighbouring values in the same record, for example a lower bound that may not pass an upper bound. Today nothing tells the dialog how far such a slider may go, so a user can drag one past its neighbour. The dialog needs to be able to ask a form for that range.

CFormRef reaches a field's storage only through the type-erased function pointers set in its constructor: the value address, the flag address and the enabling rule. FormField is gaining m_pBelow and m_pAbove members, which name the neighbours an int pair is held between, and m_pInt2 for a flag list's second flag. CFormRef has no way to reach any of these. So I am adding one generic MemberOf/Member accessor keyed by EMember instead of a separate pointer for each member. HeldRange is built on top of it and turns the two neighbour pointers into a low and high bound for the dialog's slider.

When a neighbour is missing, I fall back to INT_MIN or INT_MAX so that side is unbounded, which means pulling in climits. The record arrives as const and Member takes a non-const record, so I const_cast it. That is harmless because we only read. A test should check a pair with both neighbours, a pair with one neighbour, and a pair with none.